The random-user end-to-end test, which performs thousands of random actions on the pane and then checks that every control still shows the driver's state, stalls or reports false failures in two situations. When a random choice picks Ink for a side switch, the pane asks a question in its own modal message box, and nothing ever answers it. The test also switches tabs even while a sheet is open on the window, which a real user cannot do. The test should behave like a real user: dismiss such questions as they appear, and never reach past an open sheet to change the tab.

In the test, the main loop already refuses to reach controls beneath an open sheet. In the default branch, when `OpenDialog(0)` returns a sheet, it skips any widget whose `window()` is not that sheet. Two gaps remain. Case 1 calls `Pane().SelectTab(1151 + pick(0, 17))` with no such check, so the tab can change under an open sheet. The sheet's views then hold one page while the window shows another, and the final comparison against the driver stops meaning anything. Separately, picking Ink for a side switch makes the pane open a `QMessageBox` of its own. That box is modal and nothing in the test dismisses it, so the run blocks or drifts into a state no user would reach.

For the message box I want something that answers whenever the box shows up, without the loop having to predict which action triggers it. A repeating `QTimer` at a short interval, started after the driver and pane are up, suits this. It checks `QApplication::activeModalWidget()`, casts the result to `QMessageBox`, and rejects the box if there is one. Rejecting is the conservative answer, and it keeps the timer from touching sheets or any other dialog, because the cast filters those out. The timer is a local, so it stops when the test ends.

For tabs, I will guard case 1 the same way the default branch is guarded: only select a tab when `OpenDialog(0)` is null. I will also extend the comment on the default branch to say that the tab shown would not match the views' page. The test should still fail on a real mismatch, and the seed trace stays in place for reproduction.